The journal only knows about writes. Today there is no way to record, and nothing can read back, a later look at a unit that found its settings changed since it was done. The report's verdicts also spell out literal strings in several places, and those can drift apart.

I want journal entries for such checks to be readable alongside writes, with verdict wording that is consistent everywhere. The report should then show which unit answered and which fields changed.

Right now the journal file writes the "no outcome recorded" verdict as a bare string in MarkWithoutOutcome. The report side compares against "verified" and "not verified" in WriteFailed. The two sets of strings have to agree by hand. I'm moving the verdict texts into one shared place and having MarkWithoutOutcome call WriteVerdictText(TWriteVerdict::NoOutcome). The report will then parse verdicts back with ParseWriteVerdict rather than matching literals. The stored text must stay exactly "no outcome recorded", because existing journals already hold it. A test should pin that the text round-trips through parse for every verdict.

I also need a plain way to walk a journal's lines without building the entire entries vector. ReadJournal collects everything into a vector, but a check pass, which probably needs to scan every past entry, doesn't need that. So I'm adding ForEachJournalLine. It opens the file, trims each line, skips empty ones, and counts lines that aren't JSON objects as Skipped. It hands each object to a callback and reports an open failure in Error.

A test should cover a file with blank lines, a malformed line, and a missing path. Elsewhere, the index counts entries whose stage is "check" into Checks, so the summary's write count excludes them. The history table reads "expected"/"found" for check entries, and LatestSettings reads "found".